The test-only private session bus never lets services be started on demand: any call to a name nobody owns fails at once. Tests need to be able to point it at a set of service directories, so that they can exercise bus activation. Existing tests must keep working unchanged.

Today PrivateSessionBus writes a bus.conf from the busConfig template. The template has the listen address as its only substitution (%1, the temp directory path), and it has no servicedir entries. The daemon therefore knows no service files. That was fine while every test published its fake server on the bus directly. Some upcoming tests probably want the daemon to activate a service from a .service file instead. For that, dbus-daemon needs servicedir elements in its config.

I'll take a QStringList of directories in the constructor. It defaults to empty and is marked explicit, so existing callers that use the default constructor still build. Each directory becomes one servicedir line. The lines are spliced in as a %2 placeholder after the auth element, and I use the two-argument arg() so a % inside a path isn't re-substituted. With an empty list, %2 becomes an empty string, so the config is the same apart from a blank line. Paths containing XML metacharacters aren't escaped; temp dirs should be fine. The header comment needs updating to say that only the given directories activate services. A test should check that a name listed in a given directory's .service file is activated, and that other absent names still fail at once.